The radio panel spreads its VFO state across several loose members: an array of VFO records, a parallel array of info strings, an active index, and a working copy. Any code that wants "the active VFO" has to index both arrays itself, and each place has to keep the index in range. Helpers for this exist in one file, but elsewhere the code still indexes the arrays directly, sometimes without the modulo guard. I want the VFO bank to be a single unit with one way to reach the active record and its info. The panel's behaviour must not change, and the tests should reach VFO state through that same unit.

Today CRadioView keeps m_vfo and m_vfoInfo as parallel arrays, m_activeVfo as an index, and m_working beside them. ActiveVfo() and ActiveInfo() guard the index with % kVfoCount. OnInitialUpdate skips those helpers and writes m_vfo[m_activeVfo] and m_vfoInfo[m_activeVfo] with no guard. SetManualChannel assigns m_activeVfo = 0 and takes m_vfo[0] directly. The invariant that record n goes with info n, and that the active index stays in range, therefore lives in several places.

I'll put these four pieces into one member, m_vfos. Its accessors are Record(n), Info(n), Records() for iteration, Active(), ActiveInfo(), ActiveIndex(), SetActive() and Working(). The two CRadioView helpers go away in favour of m_vfos.Active() and m_vfos.ActiveInfo(). I'm choosing this over keeping the helpers and just using them in more places. With the helpers, the raw arrays stay public members, and any caller can still skip the guard. The type should own the index, so the bounds handling sits in one spot.

Some places need care. SetStartVfos iterates every record, so Records() has to expose a range. LoadVfos reads into Record(n) and hands it to CheckVfo, so Record must return a mutable reference. Close and save code and the tests also assign through Record(n) and Info(n). Active() should keep the existing modulo behaviour so nothing that works today starts failing.

The tests move from the raw fields to the new accessors, with the same expectations. SetManualChannel still leaves ActiveIndex() at 0 and fills Record(0) with "ALE". A loaded record's name still shows up in ActiveInfo(). The step and frequency survive a close and reopen. Lifecycle tests check that every record round-trips and that the panel reopens on VFO 0. Other users of the old members elsewhere in the project still need a look.